The JACK driver tests prepare an OutputUnit for a driver in several places: the two helper unit classes (the level unit and the note-counting unit) and three individual tests (events cut short, undoing a MIDI connection, closing during a render). Each repeats the same four-step setup by hand: set the maximum frames per slice, set a render callback, initialize, start. The repetition makes the tests noisy. It also invites a copy that forgets a step or gets the order wrong. I want that preparation written once in the test file and reused. The tests' behaviour must not change.

Right now every place in this test file that needs a unit a driver can pull does the same thing inline. It calls setMaximumFramesPerSlice with some frame count (64 in most places, 4096 in ClosingLetsARenderUnderWayFinish, a constructor argument in LevelUnit). Then it calls setRenderCallback with a lambda, then initialize, then start. Only two things differ between the copies: the frame count and the render lambda. The boilerplate sits around the lambda, so the reader has to scan past it to find what each test actually renders.

I'll add a small free function in the anonymous namespace. It takes an OutputUnit by reference, the maximum frames as unsigned, and an OutputUnit::RenderCallback by value, and runs the four calls in the existing order. The callback is moved into setRenderCallback, which is why <utility> needs including. I'm keeping the order exactly as it is, with frames and callback set before initialize, then start. The unit probably sizes its buffers at initialize, so reordering could change behaviour.

One alternative is a wrapper class that owns the OutputUnit and starts it in its constructor. That doesn't fit. LevelUnit and NoteCountingUnit already own their unit as a public member, and the free-standing tests build a plain OutputUnit on the stack and hand it to JackDriver by reference. A function that acts on an existing unit slots into all of those places without changing how anything is declared or passed. A class that started a unit and also stopped it on destruction would add teardown the tests don't have today, and I don't want to change lifetimes.

The captures need a look. LevelUnit's lambda captures this and constant, and NoteCountingUnit's captures this. Both lambdas are built inside the constructor and stored in the unit member, so the captured this is the same object whether the call is made directly or through the helper. The test lambdas capture by reference locals declared before the unit, such as seen, count, allNotesOff, begun and finished, so their lifetimes are unchanged. Converting each lambda to RenderCallback at the call site means a std::function (or whatever the alias is) gets constructed and then moved. That is harmless in test setup. The lambdas' bodies and their return true stay exactly as they are.

Nothing outside this file should need to change. The helper only uses OutputUnit's existing public methods and the RenderCallback type already referenced there. Any test in this file that configures a unit differently, for example one that never starts it or sets a callback after initialization, should keep its inline code rather than be forced through the helper. I'll only convert the sites that match all four steps exactly.

No new test is needed, since this is a pure restructuring. The existing suite is the check. The level tests still have to see events land at their frames. The note counter still has to count the same notes. EventsCutShortAreDropped still has to drop truncated events. The unplug test still has to see controller 123. ClosingLetsARenderUnderWayFinish still needs begun to equal finished across its ten rounds with the 4096-frame slice. If all of these pass unchanged, the setup is equivalent.